Clicking "buy on the official site" on the goods page sometimes does nothing, and nothing records why. The purchase link may be missing, not a web link, or have no program to open it. The click should leave a log entry saying the link did not open and why. Callers should also be able to tell whether it opened. The link's signed query must stay out of the log.

Today CGoodsPage::OpenPurchaseLink sends the lock report, reads "PurchaseLink" from Settings, and hands it straight to ShellExecuteA, throwing the return value away. ShellExecuteA reports failure through its HINSTANCE result: values greater than 32 mean success, and anything 32 or lower is an error code. I will keep the link in a local, cast the result to LONG_PTR, and compare it against 32. On failure I log at level 2 through WriteLog, which means including the foundation Log header here. I return false so that the caller can react, perhaps with ShowTips, though whether the caller does anything still needs a look. That means changing the declaration in the header from void to bool, with a comment on when it returns false. Existing call sites that ignore the result still compile.

The link's query carries the affiliate's signature, so I don't want it in a log file. I will add a small helper in the anonymous namespace that cuts the string at the first '?' or '#'. find_first_of returning npos makes substr take the whole string, and an empty setting yields an empty string, which is fine. A test should pin down that helper on links with and without a query or fragment. It should also check that a setting which is not a web link gives false.